Each animation frame of a model carries its turn as a "--rotate X,Y,Z" setting, and the run summary reports the frame rate. Both use a small degrees formatter that is private to this source file. The rotation text cannot be tested alone, and an unrelated fps figure depends on a helper named for degrees. I want each frame's rotation text to come from the frame-loop code, next to where the per-frame view is computed, so a test can check it. I also want the fps figure to use a general number formatter. The output should stay the same.

Today the file has a local DegreesText that writes a double with std::to_chars, giving the shortest text that reads back as the same number. It serves two purposes. The summary line uses it for FParsed.Fps. The model branch also joins three calls to it with commas to build the "--rotate" text from the TRotation it takes out of FrameView's result. So the X,Y,Z format lives inline in a private method, and a test cannot reach it without running the whole frame path.

I'll declare RotationText(const TModelView&) in the FrameLoop header beside FrameView, document it as "X,Y,Z" with each part the shortest round-trip text, and implement it with to_chars in a 32-byte buffer. The shortest form of a double fits well within that. The caller then passes View directly. I still build Turn, because the SettingAction needs the numeric rotation as well as its text. For the fps figure I switch to NumberText from NumberText.h. That helper probably has the same shortest-round-trip behaviour, and that needs a check so the summary doesn't change. With both uses gone, DegreesText is deleted. I should also check whether <charconv> is still needed in this file.

A test of RotationText should pin down several things. The separators are bare commas with no spaces. Whole values print without a trailing ".0". Negative angles keep their sign. A fraction such as 360 split over seven frames parses back exactly to the double computed by FrameView, which is the reason for shortest round-trip over fixed precision.